The process that clears the accounting of assets declares its parameters, menu action and selection check in three separate places, and it reads each parameter back by hand. Its menu entry, selection and parameters should be declared in a single place. Their values should land in typed members, the same way the asset accounting process is being reworked, so the two stay consistent and are easier to maintain.

Today TVexaDPLimparContabilizacaoBem exposes a static Parametros() list that the constructor hands to Nparametros::Declarar. It also overrides GerarPrincAction and PegarVerificaSelecao to build its menu action and selection, and a private CodigoEmpresa() helper fetches the company parameter. The class is registered with VEXA_REGISTRAR_CLASSE. This duplicates what the base TnDMPowerParam can now take as one descriptor: caption, selection, actions, parameters each bound to a member, and the own-transaction flag. I'll move everything into that descriptor and register with VEXA_REGISTRAR_PROCESSO. A TParams struct holds pCodigoEmpresa, pCompetInicial/pCompetFinal and pCodigoEstab, stored in FParams, and the month parameters use the Nparametros::MesAno helper.

With that, the TnParametro forward declaration and include go away, along with the overrides and CodigoEmpresa(). ValidarDado and Executar probably still need to read FParams in place of the old helper. FCompetInicial/FCompetFinal stay for now. A test should pin down that the action category, caption and order, the "CodigoEmpresa" selection and the four parameter aliases are unchanged, and that values reach FParams.